The main window's New entry, Insert entry and Edit entry commands stay disabled, so users cannot write a new card, put one behind the card shown, or change the card shown. These commands should open the entry editor. A new entry should also be able to start from the text of a file. While the editor runs, entry requests from other windows should wait until it closes.

Today the main window routes many commands through OnCommand and owns the windows for them, such as FormLink and FormBigView. NewEntry, InsertEntry and EditEntry are not in kAvailableCommands, which is why the start test expects NewEntry and EditEntry to be disabled. I will give the window three public commands and let OnCommand dispatch to them. NewEntryCommand takes an optional preload path so that a caller can seed a new entry with a file's text. The three commands differ only in mode and in whether to insert, so one private RunEntryEditor(mode, insert) does the shared work rather than three copies. The editor window, FormNeueingabe, lives in a unique_ptr like the other entry windows and is built in the constructor. An EntryEditor() accessor exposes it, the way SettingsDialog and ShortcutDialog are exposed.

Child windows can ask the main window to show an entry. If that happens while the editor is open, the shown entry would shift under the edit. So I keep an editorOpen_ flag and expose it through IsEditorOpen(). ShowRequestedEntry and FinishChildRequest probably need to check it and hold the request until the editor ends. RunEntryEditor must reset the flag on every way out. The start test should drop NewEntry and EditEntry from its disabled list. Tests should also check that each command opens the editor in the right mode, and that a child request made while the editor is open is only acted on after it closes.